A document that has no folder set still acts as if it has a file. Its file path comes out as a bare "/project.json" or "/group.json" at the file system root. Loading, saving, removing, resetting or duplicating a screen on such a document then reads, writes or moves things relative to the root directory. That can touch unrelated files or fail in confusing ways. A document without a folder should report that it has no file path. File operations on it should fail cleanly with a clear error instead of touching the disk.

Right now filePath() joins m_folderPath with "/group.json" or "/project.json" and runs the result through QDir::cleanPath. When the folder is empty, the result is an absolute path at the root. load() passes that path straight to readStoreFile, which may also move a broken file aside. save() writes to it. The screen operations work from screen folders under the document folder, and those paths probably also end up rooted at "/". So an empty folder is never treated as a distinct state. It quietly turns into the root directory.

The cleanest fix is to treat an empty folder as "no file" at the source. filePath() should return an empty QString in that case, so any caller that checks for an empty path gets the right answer. I still want explicit guards at the entry points, though. Relying on readStoreFile or the writer to reject an empty path would give vague errors, and I'm not sure they do reject it. load() and save() should call setError with "The document has no folder." and return false before building any JSON. I could guard screenFolderPath instead, but callers would then need to check its result everywhere, so guarding at the operation level is simpler.

For removePage and duplicatePage I'll treat a missing folder as if the screen were absent. Mapping the source page to nullptr reuses the existing "There is no screen %1." path and return value, and nothing on disk gets moved. resetPage is different: it clears the steps in memory and still finishes its flow. So there I only skip the directory emptying and makePath, and set the no-folder error instead. shiftStepOrdersDown and the final save() still run, and the save fails through its own guard.

Tests should check that filePath() is empty for a document with no folder, for both the project and group cases. load() and save() should return false with the no-folder error text. removePage and duplicatePage should return false. resetPage should set an error without creating anything at the root. Other callers of filePath() outside these functions may assume it is never empty, so they still need a look.